Parsing many JSON documents one after another costs more than it should. Each parse starts its working stacks and its string-decoding buffer from empty and regrows them, so a service that parses manifests or lockfile members in a loop keeps paying for the same allocations on every document. The temporary working memory should be reused from one parse to the next on the same thread, with no change to the public parse API or to results. One unusually large or deeply nested document must not leave a large buffer held for the rest of the thread's life.

Today each Builder owns its own frames_, items_ and members_ vectors plus a std::string named scratch_ that parseString decodes escapes into before copying the result into the arena. All four die with the Builder, so every parse starts at zero capacity and grows through the usual doubling. For a stream of small or medium documents that regrowth is pure overhead: the same sizes are reached again and again. The arena is getting block pooling alongside this work, so the remaining per-parse heap churn, besides the arena's first block, which is never pooled, is these stacks and the decode buffer.

I want them to outlive a single parse. The stacks are used only while one Builder runs, and that Builder runs start to finish on one thread, so a thread_local holder is the natural owner. Keeping the stacks in the Builder while the caller passes in reusable storage would change the parse signature. A process-wide pool behind a mutex, like the one the arena blocks use, fits those blocks because a document and its arena can be destroyed on a different thread than the one that parsed it. The stacks have no such problem, and a lock on every parse would be wasted. So the Builder takes a reference to the thread's holder at construction, and frames_, items_ and members_ become references into it. The decode buffer becomes decoded_, because scratch_ now names the holder. Keeping the member names as references means the parsing code barely changes, apart from the rename inside parseString.

Declaration order matters here. The reference members are initialized from scratch_ by default member initializers, so scratch_ must be declared before them, which it is. Otherwise they would bind through an uninitialized reference.

The cost of reuse is that a single pathological document, very deep or with a very long string, would pin its peak capacity for as long as the thread lives. So the Builder destructor trims: any vector whose capacity exceeds 1 << 14 elements is swapped with an empty one, and the text buffer is released once its capacity passes sixteen times that. Ordinary documents stay under the thresholds and keep their buffers. An outlier gives the memory back when its parse ends, and the next parse regrows only what it needs. Swapping with a fresh object is the dependable way to free the storage, since shrink_to_fit is only a request.

There are two edge cases to check. First, reuse assumes the stacks hold nothing left over from the last parse. I still need to look at whether every path, including early error returns in the middle of a nested container, leaves frames_, items_ and members_ empty. If it does not, the Builder should clear them at construction or in the destructor. Otherwise stale entries would build up, and indexing that is relative to a base, as takeChildren uses, could see junk. Second, two Builders alive at once on one thread would share the same stacks. I believe parsing never nests a second Builder, but that needs confirming.

Tests should cover several things. Parsing the same inputs many times on one thread must give identical trees. A parse that fails partway must be followed by a correct parse of a valid document. A huge deeply nested document must be followed by a small one that still parses correctly. Several threads parsing concurrently must each get correct results, which exercises the per-thread separation. Decoded strings with escapes and \u sequences must still come out right after the rename.